Nothing in the Windows file tests checks how a Ctrl-Z byte (1A) inside a text file is read. The C runtime's text mode treats that byte as the end of the file. We read files as stored, so the byte should stay a character and everything after it should still be read. A test should lock this in.

The WindowsFiles tests already check that files written elsewhere are read with their line breaks handled, using Scratch.MakeFile and Read(Scratch.Text(...)). None of them uses a 1A byte. That byte is the classic trap: a stream opened in "rt" mode stops at it, so any reader that falls back to CRT text mode would silently cut the file short. I want a test that shows our reader does not. I build a file with "a", the Ctrl-Z byte, then "b\r\nc", which also puts a CRLF after the byte. The expected result from Read is "a\x1A" followed by "bc". That means the line break is dropped, as the existing line-break test implies.

A check on our reader alone could pass for the wrong reason if this fixture never triggers text-mode truncation. So the same test first reads the file with _wfopen "rt" and fgetc, and expects only "a". If the open fails, the collected string stays empty and that check fails rather than passing quietly. The stream is closed after the read. The fgetc, EOF and fclose calls mean I include cstdio.